The four wizard menu commands (backup, sync, profile, CD) are enabled right after the actions are created. They stay clickable even if their wizards are never wired up. They should start disabled, like Express and Top 12, and become usable only once their wizard handlers are connected.

In CreateActions, a loop disables placeholder actions whose behaviour lives elsewhere or is not implemented: ExpressItm, TopItm, ShortcutItm and TopDate1Itm. The wizard actions WizardBackupItm, WizardSyncItm, WizardProfileItm and WizardCDItm are created enabled. Their triggered signals are connected only in CreateWizardCommands. If that step does not run, the user sees live menu items that do nothing. I'll add the four wizard names to the same disable loop rather than adding a separate loop or guarding each connect. This keeps the default-off policy in one place.

The other half belongs in CreateWizardCommands. It has to re-enable those four actions before connecting them, or the wizards would become unreachable. The call order of the two functions still needs a look. If CreateWizardCommands ever ran before CreateActions, the commands would end up disabled again. A test should pin down that all four are disabled after CreateActions alone, and enabled and triggerable after CreateWizardCommands.